When the extension is started through pkexec, it reads the filter configuration with root's rights rather than those of the user who launched it. It should reach the file and every folder on its path only as that user could, and report why a file that user cannot read is refused. The file watcher misses changes that matter: folders or links on the path being replaced, re-pointed or re-permissioned, and writes it reports before the writer has finished. Saving a configuration whose description is too long should shorten the description instead of failing.

Today FilterConfiguration::read opens the path with the process's own identity. Under pkexec that identity is root, so the extension reads through folders and files the invoking user could not open. The application, running as that user, then sees something different from the extension. I want the read to happen as the user named by PKEXEC_UID, with that user's group and supplementary groups. A denied folder or file should then fail with its reason, and what the user cannot see should stay unseen. When the process was not started through pkexec, or PKEXEC_UID names root, it keeps reading as itself. That makes invokingUser() return nothing in those cases, and a FileIdentity otherwise.

To read as that user, the reading thread alone takes on the user's file-system ids. The kernel keeps fsuid, fsgid and the group list per thread, but the C library's setgroups changes every thread in the process. So I use the raw system calls and restore the saved groups and ids when the scope ends. Forking a helper or dropping privileges for the whole process would be simpler, but both cost much more. The process dispatches work on other threads that must stay root. A guard object scoped to one read keeps the change local. The read must still never block and must stay cheap. The bench gains a case for a valid file read as the PKEXEC_UID user, to show the identity switch adds little. Its temporary folder needs execute permission for others so that the user nobody can get through it.

The watcher's arm() watches only the deepest folder that exists, and nextFolder() walks down as folders appear. It ignores links on the path, permission changes, and renames of folders above the watched one. It also signals on a write that is still in progress. Instead I look up the path one name at a time, as the kernel would, following links as the kernel follows them. Each folder the lookup passes through gets a watch, and the walk stops at the file's name or at a name that is missing, not a folder, or closed to as_. The watcher keeps steps_ and watches_, a map from each watch to the steps in its folder. scan() decides from each event batch whether to call back and whether to look up again. A write counts once the writer closes the file. A create, delete, move or attribute change on any step re-runs the lookup. The same folder can appear twice after a link, which is why one watch maps to several steps.

On the watching thread, a failure such as running out of memory must not end watching silently. It is logged once through the new logger member. The thread then looks up the path again and calls back every second until that succeeds.

write currently refuses a configuration that does not fit in kMaxFilterConfigurationBytes. It will try the indented layout first and fall back to compact. It still refuses anything that would not decode back to the same value. fitted() cuts the description, between characters, to the longest start that write keeps. saveToPreferences applies it to both the file and the manager, so the two agree.

Tests should cover several things. The path in messages is now quoted and repaired UTF-8, so the flowspur test expectations change. Shared-reference binary lists now give a specific reason. A watcher test should re-point a link on the path, chmod a folder, and check that no callback fires before close. A read as a user without access should be refused with a reason. fitted() should return the whole description when it fits, and a cut one that write accepts when it does not.